Unpacking a downloaded update archive currently reads the whole file into memory and then holds every unpacked entry in memory until the last one is checked. Each entry may be up to a fixed 1 GiB, with no cap on the total or on the number of entries. Two entries with the same name also silently overwrite each other. I want the unpacking to work within limits the caller chooses: entry count, size per entry and total size. An archive that breaks them, or names a file twice, should be refused with a clear reason and leave nothing half-written behind.

Right now `UpdateArchive::extract` calls `readAll` on the zip. `readDirectory` then scans that buffer for the end record and walks the central directory. Next, `entryData` inflates every deflated file entry into a `QByteArray` sized from the declared `e.size`. Only after all of them pass their CRC does the loop write them out through `QSaveFile`. That ordering keeps bad archives from touching the target, but memory grows with the archive plus everything it unpacks. The only guard is `kMaxEntrySize`, applied per entry and never to the sum, so a large archive or a large entry count is limited only by RAM.

My plan is to keep the file open and read only what each step needs. A small `readAt` helper does a bounds-checked seek and read, and refuses short reads. The end record lies within the final 22 bytes plus a comment of at most `kMaxComment`, so I read just that tail. The directory spans from its stated offset to the end record, so I read that span alone. I check the limits there, before any unpacking: the entry count from the end record against `limits.entries`, then each declared size against `limits.entryBytes`, and a running total against `limits.totalBytes`. Each refusal message gives the numbers, so the log says why. I also track names after `QDir::cleanPath` in a `QSet`, so a second `a/b` or `a/./b` is refused instead of replacing the first.

Declared sizes are only claims, so unpacking must enforce them too. `unpackEntry` reads the packed data in `kChunk` pieces, inflates into a fixed-size buffer, and passes every output piece through a `put` lambda. That lambda refuses before writing any byte past `e.size` and updates the CRC as it goes. At the end it requires three things: the stream ended, the written count equals `e.size`, and the CRC matches. There are edge cases to get right. Stored entries (method 0) skip zlib. Packed input that remains in a later piece after `Z_STREAM_END` is damage. `Z_BUF_ERROR` only means more input is needed. A guard object calls `inflateEnd` on every exit path.

Checking everything before writing no longer fits, because contents are not kept in memory. Instead each entry is unpacked into a `QTemporaryDir` created inside the target root with a hidden `.unpacking-` prefix. Any throw lets the destructor remove the stage with whatever it holds. Once every entry has been unpacked and checked, a second pass creates the real folders, drops a symlink at the target as before, and moves each file with `std::rename`. The stage sits under the root, so I expect the rename to stay on one filesystem and replace an older file in one step. That replaces the need for `QSaveFile` here. `makeFolders` now runs for the stage as well, so its link check applies in both places. A small `parentOf` removes the duplicated slash logic.

The signature of `extract` gains the limits argument. Every caller needs a look to pass suitable values, probably from the new megabyte settings the update check reads. Any declaration of the limits type and its defaults also needs a look.

Tests should cover several cases. Archives over the entry-count, per-entry and total limits must be refused, with the reason text and with the target folder left without stray files, hidden stage folders included. A duplicate name must be refused. A deflate entry that unpacks to more than it declares must be refused without writing the excess. A bad CRC and a truncated entry must each be refused. A normal archive must still unpack, including over existing files and symlinked targets.